While a fax is being sent, the status window's Close button stays disabled until the transfer is done. The close box and Escape do nothing in that time either. A user who wants out, for example because the service hangs mid-exchange, cannot leave. Close should work from the moment the window opens. The end-to-end desktop send test should expect that.

Today the StatusWindow constructor disables id2 (Close) at the start. reject() only calls closeByUser() while id2 is enabled, so the close box and Escape are swallowed during the transfer. The end-to-end test, PrintedDocumentSentThroughTheDialogsToItsFinalStatus, checks this in the "id103" modal callback: it records that Close was disabled on arrival (closeWasDisabled) and asserts it. Once the window lets the user close right away, that expectation is backwards.

So I keep Close enabled from the start. reject() calls closeByUser() unconditionally. closeByUser() still disables the button once it runs, clears statusWindowOpen, and waits for the worker in workerEnded(). Whether the engine really gives up a hanging exchange within a second still needs a check; the status window tests probably cover that with hostile services. In this file I rename the flag to closeEnabledAtOnce, record close->isEnabled() on arrival, and assert it is true. The rest of the flow, fax id, pages and final transfer text, stays as it is.